The analog-output waveform queue has two problems. First, the output thread moves each queued waveform's position and done flag directly, outside the queue's lock, while the gateway's thread asks the same queue how much is left, so the two threads race. Second, the NI analog-output task reads TriggerType and ManualTriggerWFOutput by its own text comparison, which can disagree with how the queue reads them, for example for an output text other than "All" or "One". Output should stay consistent across threads, and device behaviour should follow the queue's own reading of these settings.

Today the queue hands out a raw pointer to each `BlobWaveform`. `fill` uses that pointer to bump `position` and set `done` without the queue's lock, and so does the fake task's `trigger`. Meanwhile `remaining()` reads those same fields from the gateway's thread under the lock. The guarantee the queue actually gives is narrower: waveform data never moves once queued. Positions are shared mutable state. I want positions and done flags touched only under the lock. The output thread still copies samples from the data pointer without the lock, which the stable data allows. So the queue needs three operations: report what is unplayed for an index (data pointer plus value count), advance an index by some values (clamping at the end and marking it done), and report a waveform's size. The first two treat an index past the end as the last waveform, as `reset` already does. `fill`, the fake `trigger` and `start`'s `check_whole_frames` then use these operations.

In `fill`, the advance is `k * channels` when the frame loop stops early. Otherwise it is the whole unplayed count, so the waveform is always marked done when it is consumed. On an empty queue, unplayed returns nothing and advance does nothing.

For the NI task, `manual()` and `chosen()` compare property text with "Manual" and "Chosen". The queue itself decides on `triggerType_ == 1` and `outputMode_ == 2`. I will expose those two decisions as const accessors, read under the state guard, and have the NI task call them in `start`, `set` and `stopLocked`. This is better than fixing the NI string comparisons, because there is then only one reading of each setting.

While in `end_run`, I also see that an Immediate run ending with values still queued got code 8. That code re-arms the task, yet there is no next trigger to play what is left. Only Manual should take that branch. Immediate should end with 7, or with 13 and a rewind under regeneration. The Chosen reset then needs only the output-mode check.

Tests should pin down the new queue behaviour: advance clamps at the end and marks the waveform done; an index past the end maps to the last waveform; `reset(…, false)` keeps the done flag; operations on an empty queue are harmless. The NI Chosen test should cover an output text other than "All" or "One".